When the link breaks while the progress window or a toolkit dialog (file, color, font, print, message box) is up, the scan dialog opens on top at once. It holds the closed progress window on screen, or sits above a dialog and can't be used. It should wait until those windows are gone, then appear.

Today ShowScanDialog calls fmNetwork->ShowModal() as soon as fmNetwork is not visible. It can be called from inside someone else's modal loop. If the progress window was just closed by CloseProgress, its loop returns only after every loop nested above it returns, so it stays on screen. The host toolkit's dialogs run their own exec() loop, and our forms get no input above them. The form list tells me whether another modal form is closing: it is visible, fsModal, and ModalResult is not mrNone. It can't tell me whether a toolkit dialog is up. So the header needs a query for that, backed by a counter that nested dialogs each raise. A scoped marker raises it, and the service wraps each exec() in one. A test's service can use the same marker while it pumps events.

When the scan dialog must wait, I enable a retry timer, tmScanShow, instead of blocking. Every path that shows the dialog or finds it already visible turns the timer off again. The test should show that the dialog does not appear inside the progress loop and that nothing else is showing when it does appear. It should also show that with a marker alive the dialog stays hidden and the timer stays enabled, and that afterwards the dialog appears and the timer is off.